Two driver test files each define their own identical helper that renders a step's outputs as one compact JSON array. The duplicated code should live once in the shared driver test support header, so that every driver test compares outputs in exactly the same way and future tests can reuse it.

Today two test files each hold a private `outputs_json` in an anonymous namespace. It builds an `Array` by calling `output_to_json` on each `Output` and then serializes it with `to_json`. The copies are identical, so any change to how outputs are rendered has to be made twice. The shared header in `kesvo::driver_test` already gathers helpers such as `with_settings`, and those test files already pull in `built`, `light`, `rules` and others from it with using-declarations. Moving the helper there fits that pattern better than some new support file would.

Because it is defined in a header, the function must be `inline` so that several test translation units can include it. The header also needs includes for `to_json` and `output_to_json`, which are probably `json/json_writer.h` and `machine/messages.h`. Each test file drops its local copy and adds `using driver_test::outputs_json`. The existing expectations should still pass unchanged, which confirms the output is the same.